The notices for a resource running out or having run out repeat the village's name, as in "Северная: зерно закончилось", even though the notice's title already names the village. The line should give only the resource and the time, for example "Зерно закончится через 10 мин".

Today RunningOutText and RanOutText take the village name and build their line through the KindOf helper. KindOf writes the name, or "Без названия" when the name is empty, then a colon and the lower-cased resource name. The notice's title already carries the village, so the village shows up twice. I'll drop the village parameter from both declarations and start the line with ResourceName(kind) as is, so it reads "Зерно …" with a capital letter. KindOf then has no callers, and I'll remove it. The Clay special case for the feminine "закончилась" stays.

Feed has to stop passing snapshot.VillageName. The GrainIn10 and GrainGone expected texts and the ranOutTexts rows change to the new strings. The village column in that test can stay: it lets the test check that the text does not contain the village name. The unnamed row no longer needs "Без названия" and only expects "Железо закончилось".